The log viewer shows the wrong end of the application log. It shows the first lines of the file, the oldest at the bottom. Once the log has grown past the view's line limit, new entries never appear, and the view fills with stale history. Someone opening the log wants to see what just happened. The view should show the most recent lines of the log, newest at the top, capped at the same number of lines as today. A large log must still open quickly and must not be read whole.

Right now `ShowLog` calls `ReadFirstLines` with `kLogViewLines`. That helper reads forward in 64 KiB chunks and stops once it has counted that many line breaks, treating CR LF, LF and CR each as one break. `ShowLog` then splits the text into at most `kLogViewLines` lines and prints them in reverse, so the first line of the file lands at the bottom. This works while the log is short. After that it keeps showing the beginning of the file forever. New entries are written at the end, so they never show up.

I want to replace the reader with `ReadLastLines`, which starts from the end of the file. It finds the size with `lseek(SEEK_END)`, then steps backwards in blocks of up to 65536 bytes. Each block is read with `pread` at the current position, retried on `EINTR`, and prepended to a growing tail. I could just read the whole file and keep its end, but a long log is exactly the case the old code was written to avoid. I could also read one fixed-size tail, but lines have no length limit, so I keep going until enough lines are in hand. A failed open still returns nothing, so `ShowLog` clears the pane and stops as before. If `lseek` fails, the position starts at 0 and the result is empty. A read error or end of data stops the loop and keeps whatever was gathered.

The stopping test is the subtle part. I count breaks from the back of the tail. The break that ends the final line doesn't count, since it doesn't separate two wanted lines. A CR counts only when the next byte is not LF. I stop once breaks exceed `count`, because count plus one breaks means the line just before the first wanted one has ended, so every wanted line is complete. The test rescans the whole tail after each block. That matters when a block boundary falls between the CR and LF of a pair. The lone LF at the start of the later block counts as a break at first. Once the earlier block brings in the CR, that CR is no longer counted on its own, so the pair still counts once.

The tail will usually begin with a partial line or hold more lines than wanted. So `ShowLog` now splits the whole tail and then erases from the front until only the last `kLogViewLines` remain. The unwanted leading text falls away there. Reversing the list then puts the newest line at the top. The splitting loop itself keeps the same break rules, and a trailing break does not yield an empty last line, which matches how the stopping test skips the final break. The comments on both functions need updating to say last lines and newest at top. `std::min<off_t>` needs `<algorithm>`.

Other callers of `ReadFirstLines` still need a look before I drop the name. I expect `ShowLog` is probably the only one.

Tests should cover these cases:
- a missing file, which leaves the view empty;
- a log shorter than the limit;
- one exactly at the limit;
- one far longer than a block, checking that exactly the newest lines appear, newest first;
- CR LF, lone LF and lone CR mixed;
- a file with and without a trailing break;
- a line longer than 64 KiB;
- a CR LF pair placed so it straddles a block boundary, checking it is counted as one break and no empty line appears.